Opening a record set copies every fetched row into its own name-to-value map, so each row carries every column name again and every field read is a string-keyed map lookup. On large queries, such as those behind reports, this wastes memory and time. Rows should keep only their values, with the column names held once for the whole set. Everything callers rely on must behave as before: asking whether a column exists, null checks, the typed readers, setting a value (including a column the row lacks), and getting the full column-to-value map.

Today TTavoRow wraps a QVariantMap. OpenSql asks Connection().rows() for a vector of maps and moves each one into a row. Insert builds a blank row by calling SetNull once per field, and TTavoMemTable::Append calls Set once per field with its default. Every row therefore owns its own copy of the column names, and Has, Value, IsNull and the As* readers each do an ordered-map lookup by name. The names are identical across a result set, so nearly all of that per-row storage is repeated.

My plan is a small column index object that holds the names in order plus a QHash from name to position. All rows from one statement share it through a shared_ptr, and each row keeps just a QVariantList of values in that order. The connection gets a table() call that returns the column names once and each row as a value list; a free ToRows turns that into rows sharing one index. Each record set and mem table builds one index from its fields, so Insert and Append produce rows directly from a list of nulls or defaults. I considered keeping the map and interning the keys, but that still leaves a map node per cell. I also considered switching callers to integer column access, but that would touch every caller. Keeping the name-based API on top of a shared index leaves callers alone.

Set is the tricky part. When a row receives a column its index lacks, appending to a shared index would quietly give that column to every sibling row while their value lists stay shorter. So if the index is shared, meaning use_count above one, I copy it before appending and then resize the row's values. A default-constructed row has no index at all, so Set creates one, and Position returns -1 when there is none. Duplicate column names from a query are another case: the index maps a name to its last position, which matches the usual last-one-wins result of building a map. Values() rebuilds the map in column order, so duplicates also resolve to the last value.

The readers need to keep their exact semantics. I'll add a Find that returns a pointer or nullptr so each reader does only one lookup. A missing column counts as null. AsString, AsInt64 and AsBoolean check for a missing value or isNull, which agrees with the old IsNull test, since an invalid QVariant reports null. AsDate, AsTime and AsDateTime keep their typed fast paths and otherwise pass the text (or an empty string) to the stored-text parsers, as they did through AsString.

Some things outside the row itself need attention. Values() now returns the map by value instead of a const reference, so any caller that keeps a reference across statements, or iterates over Values() called twice, needs a look. The mem table's m_fieldColumns member has to be declared after m_fields, because its constructor builds it from the fields through FieldNames(); the record set builds its index in the constructor body. The header needs memory and QHash includes, and the connection needs the table type along with a statement values() accessor.

Tests should check several things. Rows from one query share their index and read the right values by name. Setting a new column on one row leaves Has false on its siblings while that row reads the new value. A duplicate column resolves to its last value. Insert yields every field as null, and Append yields the defaults. Values() round-trips every column. The typed readers behave for missing, null and present columns, including AsBoolean on strings such as "s" or "true".